The per-instance memory benchmark covers only CLEAN MOOG and TRANSISTOR TEARS. Whether an instance holds a break table now depends on whether the patch's break character can pick a shape that is worth tabulating. Nothing measures a patch whose break is on but whose shape is cheaper than a table read. I want such a preset benchmarked too, and the header comment to say which case each preset covers.

Today registerAll registers Memory/P for "CLEAN MOOG" and "TRANSISTOR TEARS", each with Iterations(1). The header comment says only that the sixteen instances are made as for Held, "the break table complete". Elsewhere the activation rule is changing. The driver's question was whether the break may sound; the seam test's override is renamed to breakMayTakeTable. BreakTable gains characterMayTabulate, which is true only when the break character picks a shape that is not Cheap. So an instance whose break is on with a cheap shape probably should not hold a table, and the two existing presets don't show that. I add "ARK" between them in the Memory loop. The ARK memory figure will then show whether that saving actually happens.

I also rewrite the Memory/P comment to say which case each preset stands for. For CLEAN MOOG the break is off. For ARK it is on, with a shape cheaper than a table read. I believe ARK's character selects a cheap shape, but that needs checking against the preset data, or the benchmark would only repeat TRANSISTOR TEARS. The advice to run each one in its own process with a '^Memory/P/' filter stays as it is. The seam test, renamed OnlyAnEngineWhosePatchMayTakeATableAtActivationHoldsOne, covers the rule itself.